The exit-screen artwork code, like the rest of the drawing and GUI sources, has drifted from the project's formatting conventions. Some calls run past the column limit, some wrap inconsistently, some short lambdas are spread over several lines, and namespace-closing comments use a single space before the slashes instead of two. This makes diffs noisy whenever an editor's formatter touches the file, and it makes the code harder to scan. I want this file brought in line with the same formatting rules as the other sources, without changing any behaviour or drawn output.

The exit-screen picture code draws a goodbye panel, link buttons with normal and hover variants, exit buttons, and a title banner. Functionally it is fine. The problem is purely how the source is laid out. In DrawLink, the DrawText call for the caption runs past the column limit on one line. In DrawGoodbye, the second DrawText call breaks earlier than the formatter would. In BuildExitScreenPictures, the push_back of each link Picture keeps its first argument on the push_back line and overflows with the lambda. The title banner's one-statement lambda is spread across three lines. The anonymous namespace closes with a comment that has only one space before the slashes.

The cause is that these lines were written by hand rather than through the formatter the other files now follow. The matching cleanups elsewhere show the rules: wrap at the column limit, fill each line as far as it goes before breaking, break right after push_back's opening parenthesis when the argument will not fit, and put two spaces before trailing comments. So I'll reflow the file to match. I won't invent a different style, and I won't reformat by eye line by line in a way that could drift from what the tool produces. The point is that running the formatter later leaves this file untouched.

Edge cases are small. Every change must be whitespace and line breaks only. Argument order, the lambda captures (the link by reference, hover and i by value, look by value), the static_cast to int, the coordinates, sizes, alpha values and the room widths must all stay exactly as they are. The title lambda's call to DrawTitleLettering, with 210, 78, 76, keeps its arguments even as it collapses onto one line. I also need to keep the comment about the banner. The namespace comment change is cosmetic and does not affect scope.

Nothing else in this file needs to change. The sibling sources covering scenery, sprites, decorations and GUI components are being reformatted the same way, so the whole tree ends up consistent. For verification, the generated pictures should be byte-identical before and after: same file names, dimensions and rendered pixels from BuildExitScreenPictures. A formatter check run over the file should report no further edits. A build confirms nothing was broken by the reflow.